When a route preview is shown on the phone while a car is connected, the car is supposed to mirror it and follow whatever the phone does next, but nothing guards this today. I want it pinned down. The previewed route has to be visibly drawn on the car screen in the route colour of the map style in use, and it has to disappear when the preview is cancelled. Starting guidance on the phone has to put the car into navigation with an instruction showing. Ending it on the phone and then cancelling the preview has to return the car to its plain browsing map.

The car tests already cover a phone preview showing on the car and Go on the car starting the phone. Those checks work on views and controllers: they find visible views by name and compare top view controllers. They cannot tell whether a route is actually drawn, or in which colour. A trip preview panel can be present while the route line is missing or uses the wrong theme. The opposite direction is also untested: phone drives the car, and the phone's End followed by Cancel tears the car back down.

For the first test I want to measure what is drawn. I plan a small helper that calls layoutNow on the car window, renders it with ui::renderToPixels at scale 1, and counts pixels with render_test::countPixels. A pixel counts when it is near the style's theme.routeColor within 0.08. I use the style at allStyles()[1] rather than the default so the colour check really depends on the theme. The map may already contain some pixels close to that colour, so I take a baseline after connecting and idling the queue, and compare against it. After the preview request, more than 300 more pixels must match, and the trip preview panel must be visible. After tapping Cancel on the phone's preview, the count must fall back to no more than the baseline plus 10. That small tolerance allows for antialiasing differences. The panel must also be gone, and the manager's activity must be browsing again.

The second test starts a preview and taps Start through AdvancedViewControllerTestApi. It lets the queue go idle, advances 1.2 seconds so the presentation animation can finish, and idles the queue again. After that, carPlayNavigationViewController must exist, be the window's top view controller, and show a non-empty instruction label. Next it takes the phone's active NavigationViewController and taps the cancel button in its bottom banner. That brings the phone preview back, and after the same wait the test taps the preview's Cancel. The car must then have no navigation controller, its map controller must be on top, and the activity must be browsing.

The edge case I care most about is the path back to the map. Presenting navigation now hides the car map underneath it, and endNavigation has to unhide it. Checking that the map controller is the top controller again after the two cancels covers this path. Still, I should look at whether a view-visibility check on the map belongs there too.

The file needs the renderer and pixel probe headers for the helper. Both tests have to idle the queue before asserting, because presentation and dismissal are scheduled asynchronously. Otherwise they would only be testing timing.